The practice and test screens cannot be translated. The guidance text in the test engine (the card prompts, the key hint line, the button tooltips) and the messages shown when number-test bounds are out of range, reversed or not numeric are all fixed Japanese strings. Qt's translation tools never collect them, and a loaded translator never replaces them. These texts should go through Qt's normal translation so that a translation file can provide other languages. With no translation loaded, every message must read exactly as it does today.

TestEngine builds all of its user-facing text from QStringLiteral. ApplyTestGuidance chooses a prompt for testSIZIlabel, a key hint line for testKEKKAlabel[1], and tooltips for syudouskip, syudouKAKUNIN, cuttext, zidouMARU, testTEISIbtn and testSAIKAIbtn. Its choice depends on whether the test is Manual and whether nyuuryokumode is 1. applyNumberBounds shows kBoundRangeMessage when a bound is numeric but below 0 or above kMaxNumberBound. It shows kReversedBoundsMessage when the lower bound is greater than the upper. It wraps "数値が不正です｡" in an AppError when the text does not parse. None of these strings can be translated.

There are two causes. QStringLiteral is invisible to lupdate and never passes through the installed QTranslator. The two message constants are also namespace-scope QStrings, initialised at static-initialisation time, before main can install a translator. Wrapping their initialisers in a translate call would still lock in the untranslated text. So each constant has to become a function that looks up its text when a message is actually shown.

The member code is simple: each literal except the two key-name tooltips becomes tr(...), so the strings live in the TestEngine context. tr only exists if TestEngine is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I still need to check which one applies. The two bound messages are shared. The setup validation path also uses the range message in refuseBound, so I turn the constants into free functions (one for the range message, one for the reversed-bounds message) and call them in both places. Free functions have no tr, so they will use QCoreApplication::translate with a fixed context, probably the same "Dialog" context the setup validation and rangeTitle move to. That keeps all of those related refusals together for translators. Switching every caller to the functions is more code churn than keeping constants, but it is the only way the text follows the translator that is loaded at run time.

Some strings stay literal on purpose. The syudouMARU and syudouBATU tooltips are only "※Enter" and "※BackSpace", key names that translators have nothing to do with, so I keep them as QStringLiteral. The Japanese source text stays byte-for-byte the same, including the half-width "｡" in the invalid-number message. With no translation loaded, users therefore see exactly what they see now. Translation keys are the source strings, so a change of even one full-width space would break matching against an existing .ts file.

Other code changes with this. The header that declares the two constants must declare the functions instead, and every place that uses the constants has to be updated. The Pickgamen tooltips and window title, and the StudyInput guidance, need the same treatment. Otherwise the screens end up half translated. After that, lupdate has to be re-run so the new contexts show up in the translation files.

A test should check that, with no translator installed, ApplyTestGuidance sets the same prompt, hint line and tooltips as before in all four mode combinations. It should also check that applyNumberBounds shows the same text in the out-of-range, reversed and non-numeric cases. A second test should install a small translator for the TestEngine context and for the context used by the shared messages. Then it should confirm that both the guidance texts and the bound messages come back translated, which shows that the messages are now looked up when they are shown rather than at start-up.